Today the program can only reach instruments through the simulated bench or the vendor driver library. Users with a network "++" GPIB adapter (Prologix-style) cannot use it. They should be able to select one on the command line as the bus "prologix:ADDRESS" and run sessions through it.

CommandLine currently knows two kinds of bus. Either simulated() says the bus is "sim" or starts with "sim:", with benchFile() stripping that prefix, or Session::Open falls through to LoadDriverLibrary. I want a third form, "prologix:ADDRESS". Following the benchFile() pattern, I'll add an adapter() accessor that returns the text after the nine-character "prologix:" prefix, or an empty string for any other bus. Session can then branch on a non-empty adapter() before the driver-library case and open a PrologixDriver over the adapter link with a real clock. An edge case is a bare "prologix:" with nothing after it. adapter() returns "", so that bus probably falls through to the driver library; the argument parser may need to reject it with an error.

I'm also adding adapterServerPort, defaulting to -1 (off), and adapterModel, defaulting to "prologix". These are for serving the simulated bench as a "++" adapter. Parsing them belongs in the argument reader, which still needs a look. Tests should check that adapter() extracts the address, that "sim:" buses return "", and that the new fields keep their defaults.